The variable model cannot be built or tested without the packet protocol code. It reaches into the protocol only to learn how many bytes a variable's value, or one array element, takes, because those size rules live in the packet encoder. That ties the model to the channel and protocol layers, which we are trying to separate. The size rules belong with the variable's type. They should be usable by both the model and the encoder, with no change in any computed size or in how values are encoded and decoded.

Today the packet file keeps two private helpers in its anonymous namespace. One is `elementOf`, which strips `VT_ARRAY` from a type. The other is `fixedSize`, which gives 2, 4, 8 or 1 bytes for the fixed-size types and 0 for everything else. On top of these it defines the public `VariableDataSize` and `VariableElementSize`, declared in the packet header. The variable model's `ArrayTooLarge` calls `VariableElementSize`, so the model has to include the packet header. Through it, the model is tied to the whole protocol layer. Elsewhere in this work the model already stops naming channels directly and goes through a channel link instead. The size rules are the remaining tie to the packet code.

These functions describe a variable's own shape: its canonical type, array count and string length. Nothing in them is about framing or packets. So I am moving `VariableDataSize` and `VariableElementSize` into the variable file and declaring them in the variable header, next to `ArrayTooLarge`. The two helpers they rely on go with them and become public. The encoder also needs the per-element byte size in `encodeArray` and `decodeArrayPart`, so it must reach that table from the model.

I could leave a private copy of `fixedSize` in the packet file and give the model its own. That would mean two tables that must agree byte for byte, and a new type added to one but not the other would quietly encode with the wrong width. Another option is a small separate header just for sizes, but the variable header is already the place that describes types and values. One exported function covering both the model and the encoder is the simpler choice. `isArray` stays private in the packet file, since the encoder still uses it for its own checks.

The behaviour must carry over exactly:
- The data size is worked out in 64 bits, with negative counts and lengths taken as zero.
- The result is clamped to the largest 32-bit int, so a damaged declared count cannot wrap into a small size.
- A bool array takes (count + 7) / 8 bytes.
- A string array takes count times length.
- Stripping only `VT_ARRAY` leaves any other flag in place, so such a type matches no element type and gets size 0.
- `VariableElementSize` still returns 1 for non-arrays, at least 1 for string arrays, and at least 1 otherwise.

The `<limits>` include moves with `std::numeric_limits`.

The packet file then calls the exported size function and must see the variable header. It probably already includes it, since it works with `TVariable`, but I'll check. Any other file that used `VariableDataSize` or `VariableElementSize` through the packet header alone will lose the declarations and needs a look; the packet header's comment on `EncodeValue` still refers to `VariableDataSize` and stays correct.

Tests should pin down the sizes themselves:
- plain fixed types and their arrays, a string and a string array, and bool arrays with counts that are not a multiple of eight
- negative count and length giving zero
- a count large enough to overflow 32 bits clamping to the maximum
- a type carrying a stray flag giving zero

An encode/decode round trip over each array element type should show that packet bytes are unchanged. A model-only build should show the model no longer needs the protocol code.